The end-to-end test drives drawing tools by their action object names, such as Rectangle1, and it expects each shape in an area's history as a bare number standing for its kind. This ties the test to numeric enum values and to widget names that have nothing to do with what the user sees. If the kinds are reordered or a tool is added, the test breaks, or it passes for the wrong reason. The harness should let a test pick a tool by its kind name, such as line, rectangle or circle, and report shapes by those same names.

Today the test file defines its own enum Kind holding line = 1, rect and circle. Client::draw turns the kind into a tool through a hard-coded array, {"", "Line1", "Rectangle1", "Circle1"}, and sends "do" with that name. It then records the expected history entry as std::to_string(int(kind)) followed by the corners. That works only while the test's enum values stay equal to the application's kind values and the action object names keep their current form. Nothing checks either link. A new kind or a reorder in the real enum would silently desynchronise the expected "view" text.

The harness side is changing to match. It gains a "tool KIND" verb that walks toolTable and triggers the tool whose kolvaro::kindName matches. The "view" verb now prints each shape as "KIND X1 Y1 X2 Y2", using kindName instead of int(s.kind). With that in place, the test no longer needs its own enum. draw can take the kind as a plain string, send "tool " + kind, and add exactly that string to shapes[owner]. The word the test uses to select the tool is then the same word it expects back from "view", so the two cannot drift apart. I could instead keep the enum and map it to the new names, but that would just bring back a private table to maintain. Strings that match kindName are the simpler contract.

The call sites change from rect, line and circle to "rectangle", "line" and "circle". I need to make sure these are the exact spellings kindName returns, because a misspelt kind has no visible effect at the "tool" step: the loop just triggers nothing. It would probably show up only later, when "view" disagrees. Because ok("sync") still follows the drag, the timing of each draw is unchanged. The "do" verb stays for window actions such as Logout1 and Tile1.

The test should still check that every client's view of each area matches the accumulated history, now in named form. That covers rectangle, line and circle across several owners, while clients are stopped, and after the rename and restart. It then confirms that the named selection really picks the intended tool end to end.